Replacing a file safely (write to a side file, then move it over the target only once it is complete) is implemented several times over: the HTTP download code has its own private helper, and the raster writer, the cache files and the flight parameter files each do their own version. The copies behave differently, for example in how they treat a target that is not a regular file. I want the download path to use the same shared behaviour as the others, while still leaving no partial file and an intact old file after a cancelled or failed download.

Right now `downloadToFile` builds a local `PartialFile` object on `fileName + ".part"`. It opens the file with "wb", sets a 256 KiB stream buffer, writes each block through `Write`, and at the end calls `CommitAs(fileName)`, which closes the file and renames it over the target. Its destructor closes the file and removes the path unless the commit cleared it. That is why the early returns for `tooLarge()`, `cancelByUser()` and write errors leave nothing behind. The behaviour is correct, but it is a fourth copy of logic that the other writers also carry, and unlike `WritingNameFor` it never looks at what kind of file the target is.

I am moving these writers onto one shared `FileReplacement` type that takes the final path and the side-file path. Here I construct it with `fileName` and `fileName + ".part"`, so the side-file name does not change. `Open()` hands back the `FILE*`, and `Commit()` finishes the job. I could have kept `PartialFile` and only added a target check to it, but that keeps the duplication going, and the duplication is exactly what let the copies drift apart. With one shared type, how a non-regular target is handled, probably by writing in place as `WritesInPlace` suggests, is decided once for every caller.

The shared type should not care about stream tuning, so the `setvbuf` call moves into the download code right after a successful open, with the same comment about small blocks. Writes become a plain `fwrite` on the returned stream, checked against `count` as before. The error text "Error: Writing file \"%s\" failed." and return code 4 stay the same for open, write and commit failures. The size check against `maxFileBytes` and the cancel check are untouched.

Edge cases: every early return after the open must still remove the side file. That depends on `FileReplacement`'s destructor discarding uncommitted work, so I need to confirm it does that and closes the stream first. `Commit()` has to report a failed close as failure, as `CommitAs` did, because buffered data with a 256 KiB buffer is often only flushed at close. In the other writers, `FileSystem`'s `WritingNameFor` and `CommitWrittenFile` become thin wrappers over the same type, the cache and TGA code switch to it, and the raster `FileHandle` header moves to core. Any remaining includes of the old path still need a look.

Tests should pin down the following. A completed download replaces an existing file and leaves no ".part". A download cancelled or rejected as too large leaves any existing file byte-for-byte intact and removes the ".part". A failure to open the side file returns 4 and logs the message. It is probably also worth a case where the target is a non-regular file, to check the download now follows the shared rule.